Several test suites each carry their own code for starting a child program: spawning it, building its environment, sending its output to files, waiting with a timeout and killing it on teardown. The fault tests use a private process class under the faults folder, the spine tests have another, and the registry and contacts tests each have a third. They differ in small ways, such as which inherited variables they drop. I want the fault tests to use one shared child-process helper, temp folder and file-reading support, so that a fix to process handling happens once and every suite behaves the same.

The fault test fixture starts two programs. In SetUp it runs the fennick helper once to seed the registry. Start runs the main program headless on a free port. KilledRegistryWritersLeaveAWholeRegistry starts several fennick writers at once and kills one at random. All of them go through ProgramProcess from the faults folder, given a path, arguments, the map that Env() returns, and dir.Path() for output. The temp folder and ReadFileBytes come from the spine support header. The process logic is duplicated elsewhere: the spine tests have a Program class with its own posix_spawn setup, and other suites have a bare Process struct with a waitpid loop.

The trouble is the copies, not any one bug. Each copy chooses for itself which parent variables to pass on. The spine Program silently drops HALVORA_HOME, XDG_CONFIG_HOME, HALVORA_DRIVER_PATH and TZ. Whatever ProgramProcess does on that point is its own choice and still needs a check. If one copy is fixed, for example its signal mask or its kill-on-destroy, the others keep the old behaviour. I want one ChildProcess in the shared test support, driven by a ChildSpec that states the program, its arguments, the variables to set, and the inherited variables to remove.

With that, Env() is replaced by Spec(program, args). It returns the same two variables, XDG_CONFIG_HOME pointing at the test's config folder and HALVORA_DRIVER_PATH pointing at the test drivers, and it also lists HALVORA_HOME for removal. Stating that removal in the spec is better than leaving it as an unwritten rule inside the helper. A developer's own HALVORA_HOME should never leak into a fault run, and the main program already gets its folder through --home. I will not list TZ. Nothing in this fixture needs it, and the explicit list should hold only what this fixture means.

The call sites barely change. ChildProcess still takes the output folder, and the fixture still uses Wait with a timeout returning an exit code, Running, and Err. Start returns a unique_ptr<ChildProcess>, and the writers vector holds the same type. The temp folder becomes ScopedTempFolder, and ReadFileBytes comes from the shared namespace. ProcessRssKb and ProcessThreads, used further down for resource checks, probably move to the same header, so I take them from there. FileLines, FreePort and PortAccepts stay in spine. The old ProgramProcess header can go once nothing else includes it; that needs a search.

There are edge cases to keep. The killed-writer test relies on destroying a running child, which kills and reaps it so no zombies pile up across runs. The shared helper must do that, as the spine Program's destructor did. Constructing a spec from a brace-initialised empty argument list must compile, as Spec(HALVORA_FAULTS_FENNICK, {}) does. Output files sit in dir.Path(), and several writers start in the same folder, so the helper's output naming is worth checking for clashes, though the old call sites shared that folder the same way.

The existing fault tests are the main check. The seeding step must still exit with 0, the program must still come up listening, and the registry must stay whole after random kills. Beyond that, the shared helper deserves a small test of its own. It should check that a removed variable is absent in the child, that a set variable overrides the inherited one, that Wait reports the exit code and kills on timeout, and that destruction reaps a running child.